The beat tracker's silence gate is meant to drop beats announced when the second of input before them was silent. Today it judges the wrong thing in two ways. It measures the level over all interleaved channels, so stereo in antiphase counts as loud even though the node hears the channel mean and that mean is silent. It also reasons in whole frames and by the newest frame, not by the beat's own time, so a beat whose time falls before the music starts can still be reported. Wanted: judge the channel mean, by sample position, up to each beat's time.

Right now `SilenceGate` takes a hold in frames, which the tool sets to ceil(rate / advance). `frame()` sums the squares of every interleaved sample and, if the mean square is above the floor, records that frame index as `last_loud_`. `silent(frame)` then compares frame indices. The tool feeds frame k's new samples and asks about the same k. A beat's time, though, is the centre of frame k's window, at k·advance + window/2, which lies behind the newest samples. Sound that arrives after the beat's time therefore makes that beat look heard, and beats just before a late start get through. Squaring each channel on its own also means antiphase left and right add power where the node, which takes the mean, hears nothing.

I want the gate to work in sample positions. `heard(start, samples, frames, channels)` will cut the input into blocks of `block` samples, average the channels per sample, and store the start of each loud block. `silentAt(at)` will find the latest loud block starting at or before `at` and call the input silent if `at` minus that start is more than `hold`. If no such block exists, it is silent. The code suggests an easier route: keep a single `last_loud_` in samples. That fails for the same reason as before, because the newest loud block can lie after the time being asked about. So I keep a deque of loud starts instead. I prune an entry only while the next one is older than start − 2·hold, and I always keep at least one.

In the tool, the hold becomes rate samples and the block becomes `settings.advance`. Frame 0's new samples start at 0. Frame k's start at window + (k−1)·advance. Each beat is judged at its own time. Blocks begin at each call's `start`, so the last block of a call may be short. A gate level at or below −200, or at or above 0, still disables it. The header comment and the Options comment need to describe the channel mean.

Tests should pin down several cases. Antiphase stereo must read as silent. Sound starting at sample 1000 must not count at 900 but must count at 1000. It must still count at exactly 1000 + hold and no longer one sample later. The old hold case must carry over in samples. End to end, a file with three seconds of leading silence should give a first beat at or after 3.0 s, and an antiphase groove should give no beats.